Loading template catalogues currently depends on a process-wide current asset bundle. To point the registry at a different folder, tests and tools have to swap that global and then restore it. I want the catalogues loaded from an explicitly chosen bundle, so that nothing leaks between tests and callers stay simple.

Right now TemplateRegistry::inicializar() takes no arguments and reads whatever AssetBundle::current() holds. Every test that wants its own capas.json has to save the previous bundle and call AssetBundle::setCurrent with a FolderAssetBundle. It then awaits inicializar and restores the old bundle by hand. If anything throws in between, the global stays wrong and later tests see it. The same save-and-restore pattern shows up for CordelRepository and BorderFramesService. So the fix is to hand the bundle in, not hide it behind a global. I'd rather not add an RAII guard that swaps the global, because that only hides the problem. inicializar should take a bundle by reference so a temporary FolderAssetBundle works. The CLI builds one shared bundle, sets it as current, and passes it to both the registry and the repository. The benchmark passes *AssetBundle::current().

In this test, setCurrent and the restore go away, and the call becomes inicializar(FolderAssetBundle(folder.dir.path())). The test should still check three things. Before initialisation the built-in paginas are returned. Exactly two log lines are written, for the missing paginas.json and contracapas.json. capas() then lists only capa_nova.